The result-file test for damaged long lines feeds in lines of about a megabyte. Once result files are held to a size limit, such a file is probably turned away whole. The line-quoting message would then never be checked. The test should use lines that stay within the limit but are still far too long to quote whole.

Today longLineIsQuotedInPart_data builds its two rows from a short readable start followed by 1 << 20 filler bytes. One row is text ending in "does not hold a number". The other is a number, beginning " 1234567890", ending in "too large". The test relies on the whole file reaching the line parser, so the message quotes the start of the line and says it is cut. A size cap on files read, like the 524,336-byte limit now named for primary.bud, would probably stop a megabyte file first. The check would then show only the size error and not the cut quotation.

I keep the same two rows, reasons and readable starts, and shrink the filler to 4000 bytes. That is small enough to stay under any sensible cap, but still thousands of characters, well beyond what a message should quote. I would rather not raise the cap, because the cap is the point. The comment should say "thousands of characters" instead of "megabytes". The test should still pin down that the quote is partial and the reason text appears. I still need to check the quote length against 4000.